A master data band configured with a plain row count should act as a data source that yields exactly that many rows, where every field value is null. It should still honour the range-end setting and any custom end-of-data check, so the band prints the requested number of rows.

The test exercises TfrxMasterData with SetRowCount(3) and reads rows through the data set returned by VirtualDataSet(). That accessor and the row-count plumbing probably need work elsewhere so that iterating with First, Eof and Next visits exactly three records. RecordCount should also report 3. GetValue for any field name, such as "X", should return an invalid (null) QVariant rather than inventing data. I cap the loop at 10 iterations so that a broken Eof fails the count instead of hanging the test run.

Instead of special-casing row count in the band's print loop, I want a TfrxUserDataSet that shares the normal data-set semantics. That way the range and EOF logic stay in one place. The test should then pin two edge cases. First, setting RangeEnd to reLast makes RecordCount 0. Second, a CheckEOFHandler can end iteration early: with a handler returning RecNo >= 2, Eof is false after one Next and true after the second.